When the application is started by a name rooted at the drive root but carrying no drive letter (e.g. "\tools\app"), the function that finds its directory completes that name against the current working directory. It then reports, and caches, a wrong directory. The name should be completed the way file operations complete it, against the current drive alone.

Today, if `name` is not already absolute, `ezuAppPath` builds the candidate with `TEzuPath(cwd).absoluteJoin(name)`. Later it caches `candidate.directory(true)`. A drive-relative rooted name should resolve to the root of the current drive, yet joining it onto the cwd puts it under the current directory. So the trace messages, the existence check and the cached directory can all disagree with what the file system actually opens. I'd rather not special-case the leading separator here. I'll let `TEzuPath(name).resolved()` do the completion, since that presumably mirrors how the file calls complete paths. The cache then becomes `candidate.resolved().parent()`, so it comes from the same completed path that `exists()` checked. The traces switch to `resolved()` as well.

One edge case: when the extension is empty, the text is reset to `name + plat_exe_suffix()`, which is unresolved again. It still resolves consistently through `resolved()`. I'll trust that `exists()` resolves the same way; that needs a look. A test should start from a rooted name with no drive letter while the cwd is a subdirectory. It should check that the returned directory sits on the drive root. Plain relative names should still land under the cwd.